The command-line tool has no way to bound how much memory a run may use. A very large input, or many inputs joined into one list, can grow the links and the search until the machine runs short. Users should be able to give a ceiling with `--max-memory SIZE`, written as digits with K, M or G such as 512M or 2G. Past that ceiling, the search should end with "Not enough memory", list nothing and exit with status 1. Without the option, a sensible default should apply, and the usage and help text should document both the option and the default.

The options parser already handles one bounded numeric value, `--max-time`, through `ParseSeconds`. `ParseCliOptions` walks the arguments, takes each value through the `value()` helper, and returns a message when the value is bad. Nothing accepts a memory size yet, so a run can only be stopped by the machine itself. I will add `--max-memory` next to `--max-time`. It stores the parsed size in `options.maxMemory`, so the options struct needs that field. Its default should probably stay unset, so the budget can work out a default from the machine's memory, a cgroup or ulimit.

For parsing I want something forgiving of how people write sizes, but strict about nonsense. The number is the leading run of digits and dots. It must not be empty, must not start or end with a dot, and may have at most one dot. The suffix is upper-cased and may be empty, a bare B, or K, M or G followed by nothing, B or iB. The multiplier is 1024 to the power 1, 2 or 3, taken with `ldexp`. A fraction is only allowed with a unit, because "1.5" bytes means nothing, while "1.5G" does. I floor the product and reject anything under one byte or at or beyond 2 to the power of the bits in `size_t`, so the cast back is always in range.

The edge cases follow from this. A minus sign or a leading letter leaves the number empty, so the value is rejected. "1e5" leaves "E5" as the suffix and fails, which keeps `strtod`'s exponent syntax out. "0" and tiny fractions such as "0.0001K" floor below one and fail. "1Ki" fails because the rest is "I", not "IB". On a bad value the message reads "--max-memory takes a SIZE: digits with K, M or G, such as 512M", in the same style as the `--max-time` message. `<cctype>` is needed for `toupper` and `<limits>` for the digit count. The casts through `unsigned char` keep `toupper` defined for high bytes.

I considered accepting decimal units or taking the value as plain bytes only. The help text promises 1024s, and plain bytes would be miserable to type for gigabytes, so neither fits. Unknown suffixes are rejected rather than ignored, so a typo never silently becomes a tiny or a huge limit.

Outside the parser, the runner creates one `MemoryBudget` from `options.maxMemory` for the whole run, since the list that joins every input counts too. Streaming deduplication across inputs currently uses a `std::unordered_set` of strings. That set sits outside any budget, so it becomes a `LinkList` set to unique, and a repeat is detected by the item count not changing. `JoinLinks` can now throw `bad_alloc`, which must turn into an out-of-memory input failure rather than an abort. The help lines describe the default and say that an input file read in place is not counted. The engine and `LinkList` probably need a look to be sure they draw from the budget.

Tests should pin the parser down. "512M", "2G", "1.5g", "1KiB", "1kb" and "1B" are accepted. "", "M", ".5M", "1.", "1.2.3M", "1.5", "0", "-1M", "1e5", "1Ki" and "1T" are rejected with the exact message. A value at or beyond what `size_t` can hold is rejected too. A run with a tiny budget should print nothing, report "Not enough memory" and exit 1. The usage and help text should mention the option.